The invoice window tracks its event mode as a string that holds a button's caption, such as "Carta de Correção" or "Cancelamento". If a caption is renamed or translated, the transmit click stops matching the mode and silently sends nothing. The mode should depend on which event button opened it, not on how that button is labelled.

Right now OrderTransmission::ModoEvento is a QString. EventsPage sets it from form_.buttonCaption(...). sBitBtn3Click compares it against a QStringLiteral for the letter and a QLatin1String for the cancellation, and leaveEventMode clears it. So the text on the buttons decides which event gets sent. A label change, or even a mismatched accent, would drop the click into no branch at all. I could keep the string and share constants, but the value only ever names one of two buttons or none. A small enum class with Nenhum, CartaCorrecao and Cancelamento says exactly that, and the compiler checks it.

Nenhum takes the place of the empty string. The member defaults to it, and leaveEventMode assigns it. The EventsPage setters, the two comparisons in sBitBtn3Click and the tests all need to switch over. The tests that checked the mode against button->text() or isEmpty() should compare against the enum value. They should pin down that the mode stays put after a pending or no-connection outcome and goes back to Nenhum once the event is registered.